The order-workflow tests do not match the formatting the rest of the project is being brought to. Some lines run past the column limit, aggregate initializers are bin-packed differently from elsewhere, and trailing comments are padded with extra spaces. Short inline member functions and multi-statement lambdas are laid out inconsistently. As a result, running the formatter over the file produces a noisy diff, and reviews of real changes get mixed up with whitespace churn. This file should be brought in line with the formatter's output, alongside the sibling sources and tests, without changing any behaviour or any expected text.

The whole project is being passed through the formatter so that its output becomes the baseline. The neighbouring store test, main-window test and workflow source get the same treatment. This test file is one of the places where the hand layout and the formatter disagree. Nothing in the tests is wrong functionally. The aim is simply that the formatter finds nothing left to change here, so later diffs only carry real edits.

The differences are easy to spot.

- **Long `startsWith` check.** In `ANewOrderThatCannotBeWrittenIsReported` the literal is wrapped under its call. The formatter prefers to break after `EXPECT_TRUE(` and keep the receiver and literal together.
- **Status-entry table.** The `TFall` table in `StatusEntriesOnMarkedOrders` packs several fields per line. Since each entry cannot fit on one line, the formatter puts every field of every entry on its own line.
- **Locked-order `gesperrt` string.** The long `QStringLiteral` in `LockedOrderIsRefused` moves so the call opens on the declaration line and the literal sits on the next.
- **The "delete" case.** Its lambda has two statements on one line, `meldungen.Answer(true); Ablauf().AuftragLoeschen();`. The formatter expands it into a proper block.
- **Trailing comments.** The `// 0: none` comments on `Gewaehlt` and `gewaehlt` drop their alignment padding down to one space.
- **The "hold back" row.** In `ChangeOfAnotherWorkstationSurvives` this row now fits within the limit, so it joins onto a single line.
- **The `Zeile` helper.** It becomes a one-line inline member.
- **Nested initializer list.** The `QList<TAsked>` in `StatusQuestionAnsweredNoChangesNothing` shifts its continuation by one column to align under `TScriptedNoticesAndQuestions::YesNo`, just inside the inner brace.

I considered rewording or restructuring some of these to avoid awkward breaks. For example, I could pull the long message into a named constant, or split the table into a helper. I'm not doing that: it would mix semantic edits into a whitespace pass and defeat the purpose of a clean baseline. Suppressing the formatter locally around the table is also tempting, since one-field-per-line is longer. But an opt-out region would have to be maintained by hand forever. The vertical layout is at least readable, with each field aligned under the previous one.

The main risk is string content. Every literal has to stay byte-identical, including the umlauts in "Gläser" and "geändert". The deliberately split literal "Sind die Gläser zu den markierten Aufträgen " / "eingetroffen?" must stay as two adjacent pieces, only reindented. Only the whitespace between the pieces may change. The lambda captures and the order of statements inside the "delete" case must stay the same: answering yes before `AuftragLoeschen` is what makes the lock message appear rather than a cancelled deletion. Field order in the `TFall` initializers must stay positional and complete, because aggregate initialization depends on it.

Nothing else in this file needs touching. The other files in the pass get their own reformatting, such as constructor initializers moving to leading-comma style in the workflow source, and `SaveOrder` calls wrapping in the store and window tests. Those are consistent with this file but independent of it.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. A second formatter run over the file should then report no changes, and that is the property I want to hold.